When the relay's log is read through a pipe and the reader goes away, the relay dies on the broken pipe and leaves its work unfinished. It should keep running, notice that standard output is gone, say so once on standard error, and write every later line there. Separately, some log texts carry what a client or robot sent, such as a file name. A line feed or control character in such text splits or garbles the log, so each such text must stay one readable line.

Right now `Log` picks its stream before it takes `g_mutex`: warnings and worse go to stderr, everything else to stdout. It writes the lines and calls `fflush` without looking at the result. Once the entry point ignores SIGPIPE, a write to a pipe with no reader no longer kills the process. It just fails, and the log would then vanish without a word. So I check the result of `fflush(stdout)`. On failure I set a `g_stdout_gone` flag and write one warning to stderr, formatted with `FormatLogLine` and the journal setting for stderr. The flag is read and written only under `g_mutex`, so the choice of stream has to move inside the lock. Otherwise one thread could pick stdout after another has already given up on it. After the flag is set, every level takes stderr, so the warning is written only once. I only act when the failing stream is stdout. If stderr itself fails, there is nowhere left to report it.

For the one-line text, a helper already strips trailing line feeds and carriage returns in another file. I want that behaviour available to any caller, so it becomes `OneLogLine`, declared next to `Log`. It drops trailing `\n` and `\r`, then shows inner `\n` and `\r` as those escapes and other bytes below 0x20 as `\xNN`. Tabs are kept, since they are harmless in a log line. The old helper becomes a thin wrapper around it.

Tests should cover `OneLogLine` with embedded line feeds and carriage returns, a trailing CRLF, a control byte, and a tab. A further test should run the binary with stdout on a pipe that gets closed, then check that it keeps going and that the notice and later info lines appear on stderr.